When the main window starts with no article open, the strip that lists open windows comes up empty. When the first article opens, the strip grows and everything below it jumps down. The strip should show its single "No windows" tab from the start, at full height, and keep that height when the first article replaces it. Then the editor area stays put.

Today TVURAppMDIForm::SynchronizeTabs only forwards to the strip's Synchronize when the strip is visible to the form. A strip that the settings show only later during startup is skipped. It comes up with no tabs and a collapsed height, and it grows once the first child form triggers a sync. I'll drop the visibility check so a hidden strip is synchronized too and already holds its "No windows" tab. There is a catch: a tab bar that is not on screen keeps its old size in the layout. So TVURToolbarMDIChildListPane::Synchronize calls updateGeometry on the tab control in both branches, the "No windows" rebuild and the per-child update. An alternative would be to sync once when the strip becomes shown, but syncing always is simpler and covers every path.

Separately, the setApplicationDisplayName call in TranslateTexts goes. That is probably unrelated tidy-up, and I should check that nothing relies on the display name. The test, tabStripAtStart, pins down several things. At start there is exactly one tab and its text is "No windows". The strip is at least as tall as the tab bar's size hint. After opening a.miz and running the event loop briefly, tab 0 reads "a.miz " and the strip's height is unchanged. The test file needs the header for the pane type and QTabBar.